The end-to-end test sources do not follow one brace and wrapping style. Namespaces, functions, loops and conditionals put their opening braces in different places. Some long calls run past the line width while others are wrapped by hand. Lambdas passed to WaitUntil are laid out in different ways. This makes reviews noisy, because any later edit can pull in unrelated whitespace churn. The wanted outcome is one consistent layout across the e2e test code: opening braces on their own line and long expressions wrapped the same way. Behaviour must not change at all.

In this fixture file the code works, but its layout is mixed. Function bodies already put the opening brace on its own line. Namespaces, the do loop in DeleteFilesStartingWith, the ifs and the range-for in TearDown, and the branches in Start keep their brace on the same line. The WaitUntil call in Start passes a multi-line lambda followed by a trailing 60000 argument, and the lambda's closing brace sits awkwardly against that argument. The other e2e files have the same mix, including long CreateProcessA calls, a concatenated shell script passed to RunUnix, and an inline struct declaration.

I want a single mechanical rule applied everywhere, not touch-ups by hand. Opening braces of namespaces, control statements and structs go on a new line, the Allman form the functions already use. Long argument lists wrap at the column limit. A lambda argument that spans several lines and is followed by further arguments starts on its own line after the open parenthesis, so the timeout lands on its own line. This rule matches what a clang-format style would produce, so it can be kept up automatically. Hand edits would drift again over time.

The real risk is a change in behaviour hiding inside reformatting, so I check the tricky spots. The RunUnix script is built from adjacent string literals and two operator+ concatenations around ShellQuote(exe). Wrapping it must keep every literal fragment and every space, including " ] || continue; ". Aligning the trailing comments on UnixFigures must leave the default values -1 unchanged. Every timeout value stays as it is (60000, 5000, 30000). No test needs to change. The existing suite passing unchanged, with the same messages, is the check.